The board screen gives the rest of the game no signal when a level is won or when the win panel is dismissed. The game needs these signals to count wins and to offer the name entry. A win should be reported once, when the panel appears. A close should be reported once, when the panel is shut. Moving on with the next button is not a close.

Right now, finishing a level on the board screen (selecting a cell, then a matching one) brings up the win panel. Its next button loads the following level. Nothing outside the screen learns of either event, so I am giving the screen two optional callbacks, onWin and onWinClosed, which the game can set. The report has to come from the moment the panel goes from hidden to shown, not from every finish. If the panel is already up from an earlier win and the board is won again, wins must not go up. Tying the call to the panel's visibility change does that. Checking the play state alone would not.

The close button hides the panel and fires onWinClosed. The next button advances the level and must not count as a close. Once the panel is hidden, its next button should be inert. The test pins all of this down. A single selection gives no win. A completed pair shows the panel with one win and no close. Clicking the close spot hides the panel and counts one close, and a click on the next spot afterward leaves the level at 1. The level is then reloaded with the panel forced visible and won again. That must leave wins at 1, state Finished, and next moves to level 2 with closes still 1. The callbacks need null checks, since they are probably unset elsewhere.